Tests that leave requests unanswered on purpose are slow. Each lost request waits through several full receive timeouts. The lock test shortens the timeout by hand in six lines, and the transfer test's silent-ECU wait does not shorten it at all. These suites should run quickly, and the timeout adjustment should be easy to repeat.

In the lock test, the default-password removal case shortens the receive timeout by hand. It copies port().LinkConfig(), saves ReceiveTimeoutMs, sets it to 1, calls SetLinkConfig, runs removalFails(), and then restores the old value the same way. The comment explains why this is needed: each unanswered read costs ten receives, and answered writes are served before even a very short receive gives up. The transfer test has the same problem while the simulator is silent, but it has no such shortcut, so its wait for the warning form probably drags. I want to move this into one fixture helper next to the existing ReplyHorizonMs setter. The helper changes the running link, returns the value it replaces, and carries the explanation once.

Then the lock test reduces to setting the timeout to 1, running removalFails(), and setting it back. The transfer test does the same around the WaitFor on ComWarnFormOf, and it restores the timeout before clearing the faults. This short timeout holds only while the simulator is settled. Any answered request must still arrive within it, so I limit it to the stretch where requests are lost. The tests should still pass the same way they did before, only faster.